Dropping files or opening them from other apps ignores file URLs whose host is this machine's own name, even though they point at local files. Only an empty host or "localhost" is accepted. After a copy or move, the failure notice is taken from the operation center's most recent failure, which may not belong to the operation whose completion is running. The settings store is also named as if it held only onboarding state, when it holds every setting kept between runs. Local URLs and paths should be read the same way across the app, and each failure notice should report its own operation's result.

Right now AppState has its own `localPath` helper. It accepts a URL only when `isLocalFile()` holds, the host is empty or "localhost", and the decoded path starts with "/". `acceptDropped` then runs the result through `PanePath::standardized`, while `handleOpenURLs` passes it raw to `openDestination`, which standardizes there. The command-line path in ApplicationOpenCoordinator has its own copy of the same host check. So a URL naming the machine's own host is dropped in all three places, and the rules can drift apart. PathNames now reads file URLs in one place. Its `localPathOfFileUrl` accepts the machine host name alongside empty and "localhost", rejects a decoded path that is not absolute or holds a NUL, and returns the path already standardized. I'll delete `localPath` and call that instead. An empty string means "not local", so both loops test `isEmpty()` instead of an optional. In `acceptDropped` the separate standardize step goes away because the reader already does it. One thing I'll leave alone: the comparison there is still against `activeTab().location` as it is, without standardizing it.

For the remaining path calls, I'll move from PanePath to PathNames, so the app layer depends on the platform helpers rather than on the pane model. `standardizedFromRoot` makes explicit what these call sites need: a path without a leading "/" is read from the root, not from the working folder. That fits `homeFolder`, `downloadsFolder`, favorites, rename and create targets, and `openDestination`. `parentOf` becomes `parentPath`. I'd rather not keep both helper families alive, but whether anything else still uses PanePath needs a look before it can go.

The completion change is the part with real behavior. `reloadingCompletion` returns a no-argument function that reads `m_operationCenter->recentFailure()` after reloading the panes, trusting that the most recent failure belongs to the operation that just ended. If two operations overlap, or another one fails in between, the notice could carry another operation's message. Having the completion take an `OperationOutcome` and read `outcome.failure` ties each notice to its own operation. That means OperationCenter has to build the outcome and pass it when it calls completions, and the header needs a forward declaration of the struct. Every other caller of those completions probably needs updating too, and I'll check that.

The rename of `m_onboardingPreferences` to `m_defaults`, and of the constructor argument, matches what the store really holds: session, favorites, scale, the folder-size switch and the onboarding flag. The header comment should say so. Dropping the `k` prefix on the key constants brings this file in line with the other renames, such as the terminal session's title constants. The key strings themselves stay exactly as they are, so data already stored still loads.

Some edge cases need care. Host comparison is case-insensitive for "localhost" and for the machine name alike. A "%00" in the path is now refused instead of passed to the file system. A URL with another host, or a non-file scheme, still yields nothing. In `acceptDropped`, the "already in this folder" skip now compares the standardized path from the reader. `openDestination` standardizes again, which should be harmless.

Tests should pin down several things. A drop or open of a file URL carrying the machine's host name is accepted, and one with a foreign host is skipped. An encoded NUL is skipped. "file://localhost/a" maps to "/a". A failed operation raises a notice with its own message even when another operation's failure was recorded in between. Settings written under the old key names still read back after the rename.